Reading a large data file, which can run to many megabytes, does more copying than it needs. Loading the file makes extra whole-file copies, and a GB2312 file is copied once more after conversion just to change the encoding name in its declaration. A file that grows between the size check and the read is also read in full, past the size limit. The file should be read once into memory at the size just measured, and it should be refused if it turns out larger than the limit. GB2312 files should parse without any further rewrite of the text, and the records returned must stay the same.

ReadDataFileAt stats the path and refuses a file whose st_size is above maxBytes. It then hands the whole file to ReadWholeFile and wraps any exception from it in a DataFileError. ReadWholeFile probably reads through a stream, which copies a multi-megabyte file more than once before ReadDataFile sees it. The size check also rests only on st_size. If the file grows after the stat, the read takes in everything, and maxBytes no longer bounds what is parsed.

I will replace that call with a plain open (O_RDONLY | O_CLOEXEC) and read into a string already sized to st_size. The loop retries on EINTR. On a real read error it closes the descriptor and throws "cannot read the data file <path>: <strerror>". It stops when read returns 0. If the buffer fills, the file has grown, so the buffer grows in 65536-byte steps. Once the buffer is past maxBytes it stops growing and reading ends. After the loop the string is cut to the bytes actually read. If that count is above maxBytes, the file is refused with a "too large (more than N bytes)" message, because the earlier message quotes st_size and that no longer fits. A file that did not grow costs one extra step of 65536 bytes before read reports the end. I accept that cost for a single pass over the data.

These throws come before the try around ReadDataFile, so they reach the caller as they are and are not rewrapped. The new code needs fcntl.h and unistd.h. It also uses std::strerror and errno, whose headers still need a look at the file's include list.

The second copy is in ReadDataFile. When the declared encoding is a CP936 name, the bytes are converted to UTF-8. The code then finds the declaration again in the converted text and calls replace on that text to write "UTF-8" over the old name. That has to happen, or the parser would convert a second time. But since "UTF-8" differs in length from the old name, replace moves the whole text that follows it. libxml2 has XML_PARSE_IGNORE_ENC, which tells the parser to ignore the declared encoding. With no BOM present, the parser then takes the converted text as UTF-8, which is what it is.

So in the CP936 branch I will keep the declaration as it stands, set a flag, and add XML_PARSE_IGNORE_ENC to the options only when that flag is set. Files that declare UTF-8 or nothing keep the options they had. I still keep the lookup of the declaration in the converted text. A byte above 127 inside the declaration can join the next character into one Chinese character. The declaration then cannot be found, and that has to stay the "not well-formed" error rather than turning into a silent pass.

Tests should check several things. A GB2312 file with Chinese attribute values gives the same records as before. A declaration broken by a high byte is still refused with the well-formed message. A UTF-8 file is unaffected. A file of exactly maxBytes is read, and one byte over is refused at the stat. A file that grows after the stat, if a test can arrange that, is refused with the "more than" message. A missing or unreadable path gives the "cannot read" message with its path.